The Statistics tab in the main window is an empty placeholder, and Edit > Copy does nothing. Users need the statistics page to show figures for the open document. Those figures should follow the interface language and be rebuilt whenever the view updates. When rows are selected in the data table, the statistics should be able to cover only that range. Copy should put the statistics into the clipboard while the statistics tab is active. As things stand, users have to export or recompute summary numbers elsewhere, which defeats the purpose of having the tab.

Right now CreateStatSheet makes a plain QWidget named "mStatSheet" and adds it as a tab, so the page shows nothing. mCopyExecute is an empty body. I'm replacing the placeholder with a dedicated stat frame widget that does its own layout and computation. The main form then only wires it up: it gets the document pointer, and it gets a callback for the current table selection. Passing a callback means the frame asks for the range when it needs it, and I don't have to push selection changes into it. The member changes type to the new class, a public StatSheet accessor returning it is added, and the header forward-declares it and includes optional and utility.

Hook points: SetLanguage calls the frame's SetLanguage after Recaption, so its labels follow the language switch. UpdateView calls Refresh and SelectFirstModule before RepaintViews, which probably covers new or reloaded data. mCopyExecute switches on the page control's current index and copies only for StatPage. Other pages stay no-ops, as before.

SelectedDocumentRows takes the grid's first selection range and converts grid rows to document rows by subtracting FixedRows. The top row is clamped to at least FixedRows, so selecting header rows does not produce negative indices. The bottom row is capped at GetRowCount() - 1. It returns nullopt when there is no selection or no rows, and also when only header rows are selected, because then last ends up below first. Only the first range counts; multi-range selections are ignored for now. Tests should cover: an empty document, a selection entirely within the fixed rows, a selection that starts in the header, a selection running past the last data row, a language switch updating the frame, and Copy acting only on the statistics tab.